White labels on accent-coloured buttons and highlights are too faint in the dark look. The "New Project" button in the home view's top bar is one of them. The lighter violet used there falls short of the 4.5:1 contrast that small text needs. These controls should read comfortably in both looks and still be recognisably the app's violet.

The home view's top bar styles the "New Project" button with `Theme::onAccent` text on a background of `Theme::accent`, pressed state `accent.darker(130)`. In dark mode `accent` is a light violet, rgb(0.545, 0.455, 1.0). That works as an accent for tints and outlines, but white small text on it does not reach 4.5:1. The tests so far only asked for 3:1. I don't want to darken `accent` itself, because it is used for other things. So I'm adding a separate `accentFill` for surfaces behind `onAccent` content. In light it is identical to `accent`. In dark it is a deeper violet of the same hue, rgb(0.432, 0.32, 1.0).

Here I switch both the normal and pressed colours to `accentFill`. The same switch is needed everywhere `onAccent` sits on the accent: the primary action, hold and export buttons, the segmented control, the active word chip, and the legend. The kit helpers also need an `accentFill()` accessor. Tests should check that `accentFill` reaches 4.5:1 against white in both looks and that its hue stays within 0.02 of the accent's. The accent-button and segment checks should rise from 3:1 to 4.5:1 and compare against `accentFill`.